The drawing-build tests still refer to the main window's controls by their old designer names. These are `tummeny` and `milimeter` for the unit menu items and `panel3d2` for the status bar. Those names say nothing about what the controls do, and the form's members are being renamed to descriptive names throughout. The tests need to use the new names so they compile against the renamed form. Their behaviour must stay exactly as it is: switch units, set the summary text, then check the DXF output.

Right now this test file picks the unit by setting `f.tummeny` to checked and `f.milimeter` to the opposite. It does this in three places: the every-type-and-placement loop, the dimension-text rounding cases, and the title-block cases. The title-block test also writes the design summary into `f.panel3d2` before reading the compact build. The form members are being renamed across the project. The shared fixture now clears `f.inchItem`, sets `f.millimetreItem`, and puts the summary into `f.statusBar`. The window layout test also checks `statusBar` against the bottom of the client area. Until this file follows, it refers to members that no longer exist.

The fix is a straight rename with no change in meaning. The inch item gets `inch` or `c.inch`, and the millimetre item gets the negation, the same pairing as before. The summary still goes into the status bar. I'll keep the explicit pair of `setChecked` calls rather than folding them into a helper. The fixture's setup uses the same pair, so a local helper would only add indirection, and it would mean deciding whether the two items stay mutually exclusive on their own. They probably don't, and this test shouldn't depend on that either way.

I'll also search this file for any remaining old identifiers beyond these three. The fixture header has already moved the export call, redraw timer and filter check to new names. No new assertions are needed: these tests already pin the inch and millimetre texts and the title block contents. If they compile and pass unchanged, that shows the rename kept the behaviour.